Today the solver only takes fixed steps of dt. The third-order update has its weights for equal steps built in, 18/11, 9/11, 2/11 and dt 6/11 times (3, -3, 1). The parallel coupling and the dissipation are explicit, so dt has to stay below the coupling's rate C(1 + 1/P) at the smallest coupled wavenumber, however slow the E x B drift is. I want an adaptive mode, switched on by cfl > 0. In it each step's length follows the E x B drift and the drive, and it still lands on every output and probe time. The fixed-step path with cfl = 0 must give the same numbers bit for bit as it does now.

Right now update_row uses the constants c18, c9 and c2 and forms step times (3 fe - 3 lfe1 + lfe2 - nu he). In that formula step is dtt, chat enters fe explicitly, and diff times the dissipation row is taken at level 0. Everything assumes the three history levels are h apart. timestep() takes no argument. It runs sweep(), then forward_pair or the edge-damping pass, then potential_spectra and store_potentials. A fresh run starts with three equal levels and zero old tendencies. Because the coupling is explicit, a large chat forces a tiny dt even when nothing is moving.

To let the step vary, the BDF3 weights must depend on the last two step lengths. I measure distances in units of the new step h0: d1 = 1, d2 = 1 + h1/h0, d3 = d2 + h2/h0. The level weights come from differentiating the Lagrange polynomial through the new level and the old ones, then dividing by the new level's weight. The extrapolation of f to the new time comes from the Lagrange polynomial through the old levels. multistep_weights returns these for orders 1, 2 and 3. The level number and h1, h2 live in stepping, which timestep advances at the end of each step. I keep the equal-step case exact on purpose. With distances 1, 2 and 3, every product and difference is a small exact integer and each weight is a single division. So l0 rounds to the same double as 18/11, and the factor is (h0 · 6)/11, which is how dt 6/11 was formed. If I wrote the weights another way, for example as ratios of rationals, cfl = 0 runs would drift in the last bits. I want the fixed step to stay the equal-step case of one formula instead of a separate branch.

To remove the coupling limit, the adaptive mode makes the coupling and the dissipation implicit. Both are linear and diagonal per Fourier mode once pe = -(1/P)(ne - Gamma ni). So I can solve for ni first with (1 + g d) Ni = Ni*, then for ne with (1 + g(c + d)) Ne = Ne* + g x Ni, and that fits into the existing half-spectrum pass. Doing it in real space would need a Poisson-like solve, so I don't consider it. In the implicit case the sweep gets coupling 0 and nu 0, skips row_averages and skips the Laplacian rows. explicit_spectral_dissipation becomes false whenever cfl > 0, so the dissipation pair is replaced by the new densities' pair. Both the coupling's and the dissipation's symbols come in through the implicit spectra pass. laplace_symbol therefore moves into the operators header so that pass can reach it. The implicit pass must run before the edge damping and before the potentials, because both need the new densities whole. With damping, the densities are also stored back before damped_vorticity runs.

The controller needs the E x B measure, max |grad phi|^2. The sweep already reads pe[xm], pe[x] and pe[xp], so I take it there with a max reduction into sweep_gradient. That avoids an extra pass with its own halo exchange. The main loop then reduces it across processes together with the stop flag. A single column (ny1 = 0) needs care: gradient_row wraps to index 0 the same way update_row does.

Elsewhere, exb_rate splits into potential_gradient and exb_of_gradient. start_gradient builds a potential from the densities when pe is still zero. The main loop counts ticks so that outputs stay at fixed times. A fresh start resets the step history through fresh_history_steps. The step limits and the start order live in step_control.cpp.

Tests should check several things. The weights at equal steps must be bit-equal to 18/11, 9/11, 2/11 and 3, 3, 1, and to (h·6)/11. For arbitrary step ratios, l0 - l1 + l2 and s0 - s1 + s2 must equal 1. A cfl = 0 run must match the previous output exactly. An adaptive run must show third-order convergence under step refinement, and it must stay stable when chat is large.